On the MidgeTwo main control page, the caption between each row's Del and Add step buttons shrinks its font until the text fits the narrow gap. A long caption therefore comes out noticeably smaller than its neighbours on the same row, and its text runs right up to the buttons. Captions on a row should read at one size. A caption too long for its gap should go onto a second line, with the first line still beside the buttons and a little clear of them. A test should catch captions that are shrunk or that touch a button.

Right now every label in `baseFonts`, values and captions alike, is handed to `fitted` with its base font, both in `fitFonts` and at the end of `showRow`. That is why a long caption ends up at a smaller font than the others on its row. In `placeRow` the caption's box runs from the right edge of `shape.del` exactly to `shape.add.x`, and `setBorderSize ({})` lets the text use all of that width, so the glyphs can sit directly against the step buttons. The shrinking is the cause of the size mismatch, and the flush box is the cause of the crowding.

The code already suggests one option: keep fitting captions, but put a floor under the font. That still leaves sizes differing within a row. Instead I want captions to keep their base font and wrap. In `fitFonts` I will apply the base font unchanged when the label is a caption and keep `fitted` for values. For that I need a small `isCaption` helper that checks each section's `captions`, declared in the header. `showRow` will refit only the row's value label. The caption's text can still change there, between "Pitch" and "CC Number", but wrapping now handles its length. I will allow a slight squeeze of 0.9 through `setMinimumHorizontalScale` before a line breaks, so text only just too long stays on one line.

For the wrapping to have room, the caption's height doubles in `placeRow`. `centredTop` justification then keeps the first line at the top of the box, which is probably level with the buttons where the single line used to sit. I will also move the box in by a small `apart` margin on each side, 0.0015 in the page's placement units, and narrow its width by twice that, so glyphs stay off the buttons. One thing to check is that the taller box does not overlap anything placed below the caption on the page.

The test should use `findCaptionRowProblems`. It looks for labels with a picture button beside them and groups them into rows. It reports a caption drawn below 0.8 of the largest on its row, counting a squeeze as lost size, and one whose glyph ink, expanded by a tenth of its font height, meets a button. It should run over the MidgeTwo page showing its longest texts and expect no problems, the same check that applies to the Wren A page.